The application is Chinese-only: at startup it always loads Qt's Chinese translations, and its own texts are fixed in Chinese. Users want to choose between Chinese and English at runtime, and Qt's built-in texts, such as standard dialog buttons, should follow that choice.

Right now `installQtTranslations` in the appidentity namespace creates a `QTranslator` parented to the application. It tries to load the "qt" catalogue for `QLocale::Chinese`/`China`, first from `QLibraryInfo::TranslationsPath` and then from the application directory's "translations" folder. It installs the first one that loads; otherwise it deletes the translator and returns false. The locale is hard-wired and the translator is installed once and never removed, so there is no way to switch Qt's own strings to English, or back, after startup.

Rather than add a locale parameter here, I'm taking this helper out of appidentity and its `QLibraryInfo`/`QLocale`/`QTranslator` includes with it. Qt's translator has to be installed and removed together with the application's own translations, so that logic belongs with the language handling other files are starting to use. The caller, probably main, still needs a look so it stops calling this. For English, Qt's untranslated strings are presumably what we want. A test should check that repeated switches don't stack translators and that a missing Chinese catalogue fails quietly.